Each benchmark program works out its median and 95th percentile its own way. Some round the index and some truncate it, one expects input that is already sorted, and one indexes the middle element by hand. The same data can therefore report different numbers in different benchmarks. All the benchmarks should use one shared definition so their reports can be compared.

In this file a local Percentile takes the vector by value, sorts it, and picks the element at lround(p × (size − 1)). Another benchmark has a Percentile that truncates instead of rounding and never sorts, so it relies on its caller passing sorted data. A third sorts inside Report and truncates, and elsewhere takes a median as waits[size/2]. The result is that one sample set can give different medians and p95s depending on which program printed them. Patching each copy would keep them free to drift apart again, so I am moving to a single shared helper that every benchmark includes and pulls in with a using-declaration. In this file that lets me drop the algorithm and cmath includes.

Report already takes a const reference, so the shared helper should accept a const vector and sort a copy itself. The presorted-input assumption then goes away. A test should fix the index convention, especially for p between two elements. It should also check that p = 1.0 returns the maximum, since one caller will use that in place of back(), that unsorted input is handled, and what an empty vector does, because size() − 1 wraps around.